termwindow reads its command line loosely, and only after it has started Qt. An unknown option, a stray word, or `--cells` with no value is silently ignored. Only a malformed `--cells` value gets an error, and even that comes after the application has tried to open a display. There is also no `--help`. I want termwindow to handle its arguments like the other command-line tools: show usage on request, refuse anything it does not take with a clear message and the usage text, and do all of this before a display is needed.

Today `main` constructs the `QApplication` first and then walks `argv` by hand. `--gpu` sets a flag. `--cells` is honoured only when a value follows it, and that value goes through `sscanf` with `"%dx%d%c"`, so trailing characters are rejected. A count outside 2–1000 columns or 1–1000 rows prints one line and returns 2. Every other word falls through the loop with no effect, so a typo such as `--gpus` just runs the default renderer. Because the parsing sits after the `QApplication`, even that one error path needs a display, and on a headless machine it cannot be reached at all.

The sibling tools (vtfeed, vtrun, hvmodel) are moving to a shared argument reader in `ToolArguments.h`. That reader uses a `ToolUsage` text, a table of `ToolOption` entries with callbacks, `takeFlag`/`takeCount` helpers, and `refuseArguments` for mistakes. I'd rather put termwindow on the same reader than tighten its private loop. That way `--help`, the wording of refusals and the exit status all match the other tools. The hvmodel header describes that status as 2 with the usage on standard error. I'll keep the parsing in a `parseArguments` that returns a small `Arguments` struct, and call it as the very first line of `main`, before `QApplication`.

`--gpu` maps directly onto `takeFlag`. `CORVANTIX_GPU=1` is read first, so either the environment or the flag turns the GPU renderer on. `--cells` needs its own callback, because its value is COLSxROWS rather than a single count. I'll keep the existing `sscanf` check and its bounds unchanged, and return false on failure so the shared reader reports it. The value arrives as a `std::string_view` with no terminating null, so it has to be copied into a `std::string` before `sscanf` sees it. termwindow takes no operands, so if any word is left over I'll refuse it as an unexpected operand, as vtfeed does.

There is one edge I need to check. `QApplication` normally strips Qt's own switches, such as `-platform`, from `argv`. Once my parser runs ahead of it, those switches will probably be treated as unknown, and I should look at how the shared reader handles them. The usage text should list both options and give an example of the cells format. The window calls stay the same: `useCells` when `cols` is above zero, then `useGpuRenderer`. Once the hand-written error message is gone, the `iostream` include may have no other users in this file, which is worth a look.

A test should run termwindow with no display available and pin down the following. `--help` prints the usage. An unknown option, a leftover operand, a bare `--cells`, and values such as `100x30x`, `1x10` or `1001x5` are each refused with the usage text and exit status 2. A valid `--cells 100x30` together with `--gpu` still reaches the window.